At full speed, when the decoder reads a packet a second time and that reading was given up early, it always reads the whole packet again before handling it. On noise, disturbed lines or traffic at another rate this happens constantly. Often the result prints nothing at all, because the SYNC is bad or the PID names no packet, so the extra work is wasted. The decoder should skip that work whenever the early reading already shows nothing would be printed. The printed text must stay exactly the same, including while a SETUP is pending.

In checkOrReadAgain(), once traceAndRead() gives a second reading and secondReadingWins() prefers it, the decoder always calls reader_.complete(again). That re-reads a cut reading to its end. Only then does it look for the end of packet and hand the bits to handlePacket(). On hostile input most of these readings are noise. handlePacket() then shows nothing: the SYNC is bad, or the PID maps to Packet::Unknown. So the full read buys nothing, and it is the expensive part.

I want a predicate that decides from the cut reading alone. It should say true only where the whole reading could not print anything different. The SYNC and PID bits of the cut reading are the same bits as in the whole reading, at the count handlePacket() receives. The end-of-packet code after them does not reach them, and neither does a dribble bit the whole reading leaves out. I check syncForm() on the cut bits. A Bad form means nothing is shown. A Whole form means the PID field starting at bit 8 must name no packet. A Short form means the PID starts at bit 7, because handlePacket() shifts the bits one place later first. Both PID cases need at least 16 bits, and the SYNC test needs at least 8. Below that, or when the reading is not cut, the predicate answers false.

The exception is setup_. The whole reading matters when it runs to more codes than a packet holds. Then there is no reading at all, and in decode() that ends the pending SETUP. A textless cut reading could still carry that effect. So while setup_ is set, I always complete. I also split the mayEnd() test from traceAndRead() into its own early return with the same result, so the no-end-of-packet case reads plainly. One thing still needs a look: the code after this uses reader_.endOfPacket(). I have to confirm that skipping complete() leaves nothing printed that would differ. The equal-text test is what guards it.

For tests, I add a setReadTextlessWhole() switch that forces the old always-complete path, held in a readTextlessWhole_ flag that is off by default. The test feeds several hostile stream kinds through the decoder at full speed, once with the switch off and once with it on. It asserts that the captured text is identical and that some output is shown. The reader-side changes in traceAndRead() probably want their own check too. Any reading it gives should equal what trace() and read() give, bits included.